The event masks that GetVEKMessage understands do not match the plain numbers the program's dialogs pass. The hover wait's 0x94022, the editor's 0x1400a, the drag's 0x40000021 and the wait-for-release 1 are all read wrongly: keys and wheel are swapped, and left and right buttons cannot be told apart. The input layer should read each of the program's own masks as the dialog means it. It should also report modifier changes, and it should deliver a timer tick where the timer is on. Scripts need to express a press that is held across moves, so that drags such as a list's scroll-bar thumb can be tested.

Today the mask enum gives VEK_MASK_FLUSH 0x1, DOWN 0x2, UP 0x8, MOVE 0x20, KEY 0x4000, WHEEL 0x10000, TIMER 0x20000000 and TIMEOUT 0x40000000. Those bits were chosen by the input layer, not by the dialogs. A dialog that passes 0x94022 gets a wait keyed on "key" through 0x4000 and "wheel" through 0x10000, which is the reverse of what the program means. A single DOWN bit covers every button, so a right click ends a wait that should only stop for the left button. Bit 1 flushes instead of waiting for the left button to come up. A scripted click is only a down followed by an automatic up, tracked by one pending_release. Because of that, nothing can hold a button through a sequence of moves, and the new scroll-bar thumb drag cannot be exercised at all.

I want the bits to be the program's numbers, so a caller hands its mask over unchanged. The layout becomes left up 0x1, left down 0x2, right up 0x4, right down 0x8, middle 0x10, move 0x20, wheel 0x4000, key 0x10000, modifier change 0x80000 and time-out 0x40000000. The other choice would be a translation table at every call site. That repeats the same knowledge in each dialog and keeps the mismatch alive wherever someone forgets to translate. The returned events follow the same bits, split into left and right down and up. finish stores the button that caused the event explicitly, so it no longer guesses from whichever of M_LEFT, M_RIGHT or M_MIDDLE happens to be set.

Mask 1 now has to mean "wait for the left button to come up". If the button is already up, the wait returns VEK_MSG_NONE at once and leaves the queue untouched. That takes away the old flush, so tests need a real reset. VEK_Input_Reset clears the button and position globals, the held-by-press table and the key masks, and the test SetUp calls it. I keep VEK_MASK_FLUSH as an alias of left-up so older tests that settle the buttons still compile. A program that fakes a press by writing M_LEFT = 1 must see that button come up at the next wait. That up must not consume the user's next scripted click. Events outside the mask still update the state: a right press skipped by the hover wait leaves M_RIGHT at 1 until the next wait releases it.

Scripts gain a press and a release. held_by_press[button] keeps a pressed button down across moves until its release arrives. The script parser accepts "press x y [button]" and "release [button]", with the button defaulting to 1, and it rejects a release followed by junk. The modifier mask is remembered as last reported, so VEK_MSG_KEYMASK comes once per change and only when bit 0x80000 asks for it. When nothing matches and the time-out bit is set, the wait advances the clock by the bounded time-out as before. It reports VEK_MSG_TIMER whenever VEKSetTimer is on, because the program's masks never carry a separate timer bit, so that bit goes away.

Beyond the header and the input code, the scroll-bar code has to wait on 0x40000021 and treat both TIMEOUT and TIMER as the arrow's auto-repeat. Any other caller that still uses the old DOWN or UP names probably needs a look.

The tests should pin down the bit values and the hover wait with and without the key bit and the right-button bit. They should cover the editor mask ignoring moves, both cases of mask 1, and a faked M_LEFT not swallowing a click. They need a press–move–move–release drag under the drag mask with M_LEFT held and the position at 40, and parsing of the press and release lines. Modifier change should be reported once and not when it is not asked for, and a time-out should become a timer tick while the timer is on. Existing tests switch to the left-down, right-down and key names, and the click test checks m.button.